When ASCII image data is read into an image with a palette, values are clamped into the palette's range: values too large become the last entry and negatives become entry 0. A `nan` or `-nan` token slips through that clamp and reaches the palette index as NaN. What it then becomes in a byte pixel is unpredictable. NaN names no palette entry, so it should be handled like a negative and land on entry 0, both in the values the plan walk hands to a sink and in the bytes written into an image.

`ValueStream::clamp` returns the value unchanged when there is no palette (`nindices_ <= 0`). Otherwise it maps anything at or above `nindices_` to `nindices_ - 1` and anything below zero to 0. For NaN, both `v >= nindices_` and `v < 0` are false, so NaN falls through to `return v`. Its later conversion to a palette byte is probably undefined, and at best arbitrary.

The smallest fix is to write the lower test as `!(v >= 0)`. That is true for negatives and for NaN of either sign, so one comparison covers both without a separate `isnan` call. I considered refusing NaN as a parse error instead, but the parser already accepts these tokens, and images without a palette still return the raw value. Clamping to 0 keeps palette data consistent with how negatives are treated. A fractional value such as 7.5 is inside the range and is still passed through unchanged.

For tests, I want a sink-level case on a 16-entry palette with `nan -nan -2 99 7.5`. It should yield 0, 0, 0, 15 and 7.5, which pins both signs of NaN, a negative, the upper clamp and the in-range passthrough. In `IntoImages` I also want a byte-image case where `nan -nan 3` reads back as 0, 0, 3. That case overwrites the row the existing error check depends on: that check expects a failed parse to leave 15 in the first pixel. So I re-parse `20 -1 9` first to restore that state before the `x` error case runs.